The extra datum that some contests ask for (age, member number, club code, scoring group, yes/no answer, station description) is handled by separate per-contest routines, each keyed to a contest letter. This makes the check logic hard to test without opening the configuration dialog, and it drifts from the contest catalogue. I want each contest's set-up and check to follow what its catalogue row says. The decisions on the entered values should be testable without any widgets. When a required value is missing, the user should be told and put straight into that field.

Today this header mixes two kinds of things. There are pure helpers: LeadingNumberValue, the number-field text and value conversion (NumberFieldText, NumberFieldValue), and the station description file name, read and write for 'b' ("OQRP") and 'j' ("mssprint"). Beside them sit the dialog-bound entry points SetupExtraFields, CheckExtraFields and SaveStationMemo, plus one set-up and check pair per contest. The dialog-bound check both reads the widgets and decides, so deciding cannot be exercised without a TEingContestStd. The contest letters are also hard-coded in other places, for example IsLdkContest testing 'A' directly.

I plan to move the decisions into the config store, so the pure helpers leave this header and it includes contestconfigstore.h instead. What stays here is the thin dialog side. One new function takes a snapshot of what the extra groups hold, as a plain input value the store can judge. The set-up and check routines become driven by the contest's catalogue row rather than by per-letter code. I keep the per-contest names such as SetupMvpFields and SetupOqrpStation, because callers reach them by name, but document that they just do what the row says. I could have kept the helpers here and had the store include this header. That would pull the dialog class into the store's dependencies, which is the wrong direction.

Other code that called the moved helpers still compiles through the new include, but it probably should include the store header directly; that needs a look. IsLdkContest switches to the catalogue's DokFieldHoldsLdk flag. Tests should pin that the store's decision on a given input matches each contest's previous behaviour, including the station file name for 'b' and 'j' and nothing for other codes. They should also confirm that a missing value reports false and makes its field the active control.